The per-operator fast path that batch formula evaluation uses returns its result wrapped in an optional on every call. That wrapping adds cost to inner loops that run the same operator over many rows. The hot path should report "undefined" or deliver the value with less overhead. Results must not change, and operators that have no fast kernel must still work.

Today `Operator::Kernel` is a plain function pointer that returns `std::optional<Complex>`. `OperatorCall::operator()` calls it when it exists and otherwise falls back to the virtual `eval`. The tape code, in `FormulaTape::apply` and the loop in `eval_moved_rows`, unpacks that optional for every node and every row, then runs `within_value_limit` on it. I want the kernel to return a plain bool and write the value into a caller-supplied `Complex&`. That probably leaves less for the compiler to move around per call in these loops, though I haven't measured it. I could keep the optional and hope it gets inlined, but the call goes through a function pointer, so inlining won't happen.

The signature change reaches beyond this header. The templated operator can no longer hand out `&Traits::apply` directly, so it needs a small static adapter around `Traits::apply`. The fallback in `OperatorCall` has to assign `out` only when `eval` yields a value. Every caller has to be rewritten. While I'm at it, `apply` can take the node index rather than recovering it by pointer subtraction. Tests should check that undefined results, such as division by zero, still mark rows dead. They should also check that out-of-limit values are still rejected, and that an operator without a kernel gives the same results as one with a kernel.